A screen reader user playing against the computer can't tell which pits the computer just played. After the computer moves, the board only re-announces the places whose marble counts changed, plus the turn text, so the computer's actual choice has to be pieced together from count changes. The board's description should also name the pits the computer played since the user's last move. It should be announced once the turn has settled, not at every step.

Today AnnounceShownPosition names the places whose shown counts changed. It also fires a DescriptionChanged event whenever TurnText() differs from m_announcedTurn. The board's accessible description is the status bar's pane 1, or TurnText(). Nothing records which pit the computer chose. The turn check also sits inside the routine that runs on each shown position, so the description can be announced mid-move.

I'll keep a list of the computer's pits, m_computerPits, filled in OnTimer from the history's last record when it is on the computer's row. PlayUserPit clears it. ComputerPitsText joins their PitName()s into the kTextComputerChose sentence, and BoardDescription appends that to the turn text. The turn announcement moves out of AnnounceShownPosition into a separate AnnounceTurn. AnnounceTurn compares the whole description against m_announcedDescription, so a new computer pit is announced even when the turn text stays the same. I call it once the turn settles: at creation, after the user's move, after the computer's, and before the win or lose boxes. The board accessible should read BoardDescription rather than the status pane. A user pit's description also gives ComputerPitsText, so the first arrow key after the computer's moves repeats them.

The edge cases are the start, where the list is empty and only the turn text is read, and several computer moves in a row, which are listed oldest first. Another edge case is a user move that ends the game. Tests should record the DescriptionChanged texts heard in each step and the first user pit's description. They should check that the chosen pits are listed, that the list clears after the user plays, and that the same description is not announced twice.